The command line reads --select positions only as raw frame counts, and --info reports the sound's size only as frames and bytes. Someone scripting edits thinks in seconds, milliseconds or SMPTE timecode, as the editor's display does. The command line should let the user pick the unit in which later selection positions are given, and the frame rate for the timecode units. --info should also report the sound's length in that chosen unit.

Today RunStep handles StepKind::Select through SetSelection. That splits the value on ':' and passes two ParseUnsigned results to session.selection.SetRange. The checking happens earlier, in CheckValue in the parser, which accepts only FIRST:LAST in frames. PrintInfo writes format fields, frames and data-bytes, and nothing in any display unit. I'll give CliSession a DisplayUnit and an fps, defaulting to Samples and kDefaultFrameRate. Two options, --unit and --fps, set them in order, so that a --select reads its positions in whatever unit came before it. Because the meaning of --select now depends on the steps before it, a fixed per-step check in CheckValue no longer works. So I drop the Select case there. A new CheckUnitStep tracks the unit through ParseCommandLine, starting from Samples like the session, and validates --unit, --fps and --select against it before anything runs.

In this file, Select goes to RunSelectOption. Unit and Fps both go to RunUnitOption, and SetSelection goes away. --info gains a "length: " line from LengthText, which gives the frame count in the last chosen unit with the unit's name. The usage text must list the new options. The existing info test now expects "length: 1000 samples" for the default unit. New tests should cover --select in seconds or smpte, a unit with a bad value or fps, and the parse-time tracking of the unit when --unit comes after --select.